Cascading the notes, saving all of them and checking whether any need saving are slow when many notes are open. Under twm a cascade can stall for seconds per note, especially for a note that already stands where it should go. The saves also ask the X server something separately for every note. These commands should finish promptly however many notes there are. A note that is already in its cascade place should not be moved again. Where notes are recorded to stand, and their sizes, must stay as correct as they are today.

Today `CurrentPosition` asks the server where a note stands whenever `may_have_moved_` is set. It goes through `LookWhereItStands`, which calls `OuterPosition`. That in turn uses `FrameOf` on a single shell, which costs its own round trips. `SaveNote` also calls `AskSize`, a fresh `XGetWindowAttributes` for each note. So a save-all or an "any need saving" check costs several round trips per shown note. The cascade moves each shell by setting `XtNx`/`XtNy` through `XtSetValues`. That makes the toolkit issue a geometry request and wait for the window manager to confirm it. twm sends nothing for a frame that does not move, so the toolkit waits out its timeout (up to 5 s) on each such note.

The fix has three parts. First, ask about many windows at once. A static `LookAt` takes the list of notes, skips those that are unrealized or have not possibly moved, and hands their window ids to `OuterPlaces` from `app/window_places.h`, which answers for all of them in a few round trips. I clear `may_have_moved_` before asking, so a structure notice that arrives meanwhile sets it again and the next look asks anew. Each answer goes to `TakeLook`, which stores the `OuterPlace` in `place_`. The move test stays the same as before: a change from the last seen place, unless `rebase_` says to take it as the new base. A move raises `moved_to_place_`, and `CurrentPosition` consumes it. An unknown answer leaves the seen place alone. I considered keeping `OuterPosition` and calling it in a loop, but that keeps the per-window cost that causes the problem.

Second, move windows without the toolkit's geometry request. `MoveTo` sets `core.x`/`core.y` directly so Xt's idea of the shell follows. It sets `may_have_moved_` and issues `XMoveWindow` when the shell is realized. The cascade no longer waits on the window manager. It needs `IntrinsicP.h` for the `core` fields.

Third, skip moves that would do nothing. `PlaceForMove` gives the place in `MoveTo` terms. twm puts the inside of its frame border at the requested point, so for a reparented window I add the border width to the outer corner. Without a window manager the outer corner is used as is. It answers false when the window may have moved since the last look or the server could not tell, so a stale place never suppresses a real move. The cascade asks `LookAt` for the unanchored, shown notes and fills `placed` from `PlaceForMove`. It calls `MoveTo` only when the planned move does not `stays`, so `PlanCascade` has to learn those fields. Raising still happens for every planned note.

The size now comes from the record, as structure notices keep it, with no server call. `KeepSize` only fills in the toolkit's `core` size when the record has none yet. `Hide` used to call `LookWhereItStands` directly. Now it forces `may_have_moved_` and goes through `CurrentPosition`, so a fresh look happens before the frame goes away. `CurrentPosition` still returns the record's place for a hidden note. Save-all and the needs-saving check call a batched look first, so the per-note `CurrentPosition` calls find nothing left to ask. Save-all also collects directory syncs into one `DirectorySyncs` instead of syncing per file, so `WriteNoteFile` takes that parameter.

Tests should cover these cases:
- `TakeLook`: a first sighting counts as a move; a repeat place does not; `rebase_` absorbs one change; an unknown answer keeps the previous seen place.
- `PlaceForMove`: it adds the border only when reparented and refuses after `MoveTo` or a notice.
- `LookAt`: it skips windows that are unrealized or have not possibly moved.
- Cascade planning: a note already placed at its cascade spot gets a move that stays.